Batch processing reads every input file through a small fixed read buffer, and the batch program opens the same file more than once (probably a counting pass and then the reading pass), going back to the disk each time. On large batches this is slower than it needs to be. A program that reads each file once should be able to read it whole into memory and reopen it from there. Interactive use must keep its flat memory, and very large files must not be held. Results must stay byte-for-byte identical to the field-by-field reading.

Today TextFile always streams. Its buffer is kDefaultBufferSize (64 KiB), or a size the caller gives, and it is refilled as reading goes on. The fast lane, readPlainLine, takes a single plain line per call and fills an optional vector of numbers. Every opening goes to the file system, even when the path is the one just closed. In a batch run each file is opened at least twice, so each one is read from disk twice. Each data line also pays for its own trip through the fast lane.

I want whole-file reading as an explicit choice, not a new default. The constructor that takes a buffer size stays as it is. A second constructor takes a Reading value, Streamed or Whole. Streamed keeps memory flat for callers that need that. Whole is for mergon-batch. In whole mode, once a file is opened and past any byte-order mark, readWholeFile grows the buffer and reads to the end. The file size is only a hint, because the file may change, so the buffer is grown to at least one byte more than the size. That way the read that meets the end needs no extra growth. The buffer then doubles as needed, up to kWholeFileLimit (64 MiB). A file above that limit simply streams on from what has already been read, so no separate code path is needed.

After a clean whole read, meaning no read error and pos_ still at 0, I keep the FILE open and record its path, its start offset past the mark, and the count of bytes held. When openForReading is asked for that same path, reopenHeldFile restores those values, sets eof_, and skips the disk. Any other path drops what is held. Writing a file must also drop it, so openForWriting still needs a look to make sure it calls dropHeldFile. closeAll must not fclose a held file. dropHeldFile closes the current file first if that file is the held one. The destructor has to call closeAll and then dropHeldFile, or the held handle leaks.

The fast lane moves from one line per call to many. readPlainNumbers fills a caller-owned vector with the numbers of as many plain lines as fit, and returns how many numbers it read. The reader then converts rows from that block; it sizes the block with kPlainRoom and has plainRow produce x and y in column order. Counting passes do not need the values at all. skipPlainLines moves over plain lines, refilling the buffer as it goes, and reports both the lines and the fields it passed. writeText writes a block of text whose lines carry their own ends, instead of paying one call per line through writeLine.

The edge cases are these. A byte-order mark shifts the held start offset. A read error during the whole read must leave nothing held. The file may change size between the size query and the read. A file may sit exactly at the limit. Opening the held path again must give the same results as the first opening. The cap on skipPlainLines is approximate ("about maxLines"), so callers must not rely on an exact count.

The fuzzer should compare every way of reading against a plain field-by-field baseline. That means the normal buffer, tiny and middling buffers, and a whole-file handle that persists across runs, so the reopen-from-held path is exercised. It should cover both the counting passes and readCurve, including error codes and the point where a failure is reported. It should also check that no file is left open after measuring.